The scan test still targets the old reader layout. It includes int_reader.h and scans.h from the top level, sizes its buffer from constants on IntReader, and gets its scan variants from a scans-only helper through the `run` member. The reader code now lives in its own read directory, chunk sizing is shared with other readers, and scan and count variants are listed the same way. This test needs to build and run again under that layout while checking the same scan contract.

The block-scan test fills a buffer with '7' bytes, with lead and tail padding around the text, and places the text after the lead. It calls a scan function over the text and checks the contract for each of several `room` values. Each supported scan is a test parameter, named by scan_name. Three things in the test come from code that is moving. The reader headers now sit under read/. The padding constants are no longer members of IntReader. The supported-scan list is now a general variant registry. The other tests and the benchmark move the same way: they use kChunkReserved, call scans().all() and supported(scans()), and call variants through `fn`, and the other tests get names from variant_name.

I am changing only wiring here. The includes become read/int_reader.h, read/scans.h and supported_variants.h. The buffer uses kChunkLead and kChunkTail. The function is taken from `fn`, and the instantiation uses supported(scans()) with variant_name. I am leaving the random-text generation and the checks alone on purpose, so the test still pins down the same contract. The point worth confirming is that kChunkLead and kChunkTail match the old IntReader::kLead and kTail values. If they differ, the padding the scans may read past the data changes, and that would show up as a failure. The other thing to confirm is that variant_name gives names gtest accepts as test names.